Two things in the main window need fixing. Starting a second main window in the same process adds the "ZENDRELMAIN" ticker key a second time, so it should be added only once per process. Timers are also referred to by bare numbers such as 103, 104 and 110 in several files, which makes them hard to read and easy to get out of step with each other.

In OnDestroy the dialog kills a list of timers, some by named constant (kTrayHideTimer, kRunWatchTimer, kUpdateAllTimer and others) and some by bare number: 103, 104, 108, 109, 110. The selection-change handler also checks IsArmed(104) to tell whether an install is running. Those numbers belong to the download and install animation, the install timeout and failure timers, and the refresh timer. I want names that the operations and refresh code can share, so that every file means the same timer. I'll use operations::kDownloadAnimTimer, kInstallAnimTimer, kInstallTimeoutTimer, kInstallFailTimer and refresh::kRefreshTimer. The selection file will then need to include operations/InstallThread.h. The values must stay exactly as they are, or OnDestroy will stop killing timers that are still live. A quick test should arm each timer, destroy the window, and check that none of them is still armed.

StartTicker appends "ZENDRELMAIN" to TickerKeys() every time it runs. TickerKeys() probably returns a list that lives for the whole process, so each new main window adds one more copy of the key. I'll check that the key is missing before appending it. A test should start two main windows and find the key in the list exactly once.